Combo boxes that the app tints to carry meaning (yellow for a filtered list or a field needing attention, cyan for a search result list) can draw the entry under the keyboard in their open drop-down so that its text barely shows against the highlight. Users navigating with the keyboard can't read which food, category or store they're about to pick. The highlighted entry in any such list must stay readable, meeting at least a 4.5:1 contrast between text and background. The UI test helpers need a way to check this as the list is actually drawn.

The shared UI test header offers little for combo boxes beyond picking an entry by index, text or data (pickAt, pickText, pickData). Nothing looks at how an open list is painted. A palette check alone can't catch the problem, because the colour of the highlight and its text comes out of the style's drawing, not out of a single palette role the test can read back. So the check has to render the popup and look at the pixels.

I plan a helper that takes a QComboBox, opens its popup, puts the first entry under the keyboard, grabs the viewport and measures the first row. Default text is thin and antialiased, so the strokes rarely reach their full colour. I'll temporarily set a 24-point font on both the combo and its view, and a wide minimum width (600) so the text isn't elided. Afterwards I restore the font and the view's previous minimum width and hide the popup. Then the test's later state isn't disturbed.

For the measurement I take the row's commonest pixel colour as the background. The text colour is whichever colour in the row contrasts most with that background, using the relative-luminance ratio already in the colour helper header, which I'll include. This avoids guessing the style's colours and tolerates antialiasing, since the fully inked pixels win the maximum. If the row is empty, there is nothing to measure, so I record a failure naming the list and return the floor of 1. The helper needs the algorithm header, QHash, QImage and QAbstractItemView.

Tests should call this on every list that can be tinted. That means the yellow filtered grade, all-time and single lists, the cyan search and mega result lists, a category list under a filter, and the editor's yellow store list. Each should expect a ratio of at least 4.5. It's worth first asserting the measure itself: white against black gives 21, and mid grey against white falls under 4.5.